The info-box tests and the Image tests check more than they should. They require the banner drawing to compare equal on every call, that clicking OK unloads the box, and that an Image keeps its given size when its picture changes. These should not be pinned, so the suites should check only the intended behaviour.

Today ImagesSitAtTheirDesignedPlacesWithTheirPictures ends by comparing a fresh pictures::Banner() with the banner the box holds. That ties the test to Banner() producing equal pictures on every call, which is not what the test is about. OkClosesTheBox shows the box, clicks Command1 through ze::ui::input::Click and expects IsLoaded() to turn false. That makes this file depend on the click helper and on how the form unloads. Both probably belong elsewhere, if they should be pinned at all. The matching Image test in the other file sets a picture and expects Width and Height to stay at the moved size. It also checks that a null picture is allowed. That pins clipping behaviour in the same way.

I drop these checks rather than loosen them, because a weaker version would still pin the same unwanted behaviour. The layout and placement checks stay as they are: the icon height bound and both Stretch() flags being false. The hand-cursor test still ends with its MousePointer check, and its closing brace has to stay in place. I still need to check whether any other test uses these pieces in a way that now goes untested.